When the udev daemon is not running, device presence falls back to rescans, and today those only happen once a second. An arm unplugged in the middle of a movement goes unnoticed for up to a second. We want it noticed within about a quarter of a second, so the estimate stops where the arm actually was.

UdevPresence tracks devices either through udev events or, when the daemon is not running or events cannot be listened to, through periodic rescans spaced by rescan_period. That period is 1000 ms today. The comment justifies it by hinting at a newly plugged arm while the user is still looking, and by not waking the processor for nothing. The case that matters more is an arm pulled out during a movement. With a one-second period, the unplug can go unnoticed for up to a second, and the estimate probably keeps running past where the arm stopped.

I'll drop the period to 200 ms and rewrite the comment around the real constraint: noticing a pull-out within a quarter of a second. A sysfs look five times a second costs little, so the wake-up concern no longer outweighs it. The events source is left as it is. I still need to check for tests or callers that assume a one-second interval, such as timeouts or waits sized to the period. A test should pin down that, in rescans mode, a removal is reported within one period.